The pre-process panel now has a dot-cut button and a weeding-lines button, and each opens its own settings dialog. Those two dialogs are missing from the shared table of dialog item layouts that every other dialog is listed in. Without entries there, they have no item layout or size on record. Both should be registered the same way as the existing dialogs.

This file keeps kItemTables, an array of ItemTableInfo records. Each record holds a dialog name, its item control array, an item count, and a width and height. kItemTableCount is taken from sizeof, so the count follows the array on its own. The pre-process button handler now calls goMakeDotCut and goRipSetting, and those probably open the DotCut and RipSetting dialogs. Whatever code looks dialogs up by name in this table would then find no entry for them, so I need to add both. I also need their headers, DotCutDialog.h and RipSettingDialog.h, so that kDotCutDialogName, dlgDotCutItem, kDotCutItemCount, the two size constants and the RipSetting equivalents are declared.

I put the new entries at the end, after the AAS entry, in the same order as the others. I don't think order matters for a lookup by name, but that still needs a look. I should check that each item count matches the length of its array. A test should look up both names in kItemTables and check that the item count and size match what those headers declare. It should also confirm that kItemTableCount grows by two.